Brace or designated initialization of the platform structs (sheet pages, property sheets, form templates and similar) that leaves some members out draws missing-initializer warnings. Every omitted member should quietly take its empty value, so the build stays warning-free without callers spelling out every field.

In SheetPage and PropertySheet, members such as help, startPage and caption already carry default member initializers. The others do not: form, handler, title, iconPath and pages. When a caller writes an aggregate initializer that names only some fields, the compiler probably warns about each omitted member that has no initializer of its own. The values still come out empty; only the warning is at stake. I would rather fix this in the struct than make every call site list every member, or switch the warning off, since plug-in libraries also build these structs.

Adding an empty brace initializer to each such member keeps the types as aggregates and keeps their empty values, so behaviour does not change. The same gap exists in FormTemplate, ControlTemplate, FormEvent, ReportColumn, FileFilter and OpenFileRequest, so they get the same treatment. The check is a warning-enabled build whose partial initializers produce no missing-field warnings, with existing tests still passing.